The operand loaders take their target register as a free-form string such as "R16", "WA" or "LA". A typo, or a name the loader does not handle, compiles without complaint and only shows up later as wrong assembly. Every call site in the code generator and in the tests repeats these literal strings. The registers a loader can accept should be fixed by the compiler, so an invalid target cannot be written at all. Behaviour and emitted code should stay the same, and every caller, including these standard-routine run tests, should be updated to match.

Right now LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair each take a const std::string naming the target. The header comments list the accepted values: R16 or R20 for bytes, WA, WB or Z for words, LA or LB for longs, and WA, WB, X or Z for pairs. Nothing enforces those lists. A string outside them is accepted by the type system, and whatever the loader does with it is probably not what the caller meant. Code near the loaders has the same habit. The comparison code's sign extension passed raw register names and a bool groupA instead of naming the group.

I will give the loaders typed parameters: TByteRegister, TRegisterPair and TRegisterGroup, declared in codegen/registers.h, which the loader header now includes. I considered keeping the strings and adding runtime asserts, but that only catches mistakes on paths a test happens to run. An enum catches them when the code is compiled. It also lets helpers compute register numbers instead of keeping lookup tables. ExtendOneToLong can take the group, get its base from LowRegister, and extend from the top byte up to base plus three. Whatever helpers registers.h already provides still needs a look. For example, the pair test's SCOPED_TRACE needs a printable name, and PairName would supply it.

Once the signatures change, every call site has to be converted or it will not compile. That covers the NOT emitters, the comparison loader, the generic load-and-drop helper, the designator run test, the operand loader test table, and this file. Here StoreTopLong loads into LA, several checks load a byte into R16 before storing it to a slot, and the MARK check loads a word into WA before storing R16 and R17. Each of these is a direct substitution. The stores that follow still name R16 through R19 as text, which is fine because they are raw assembly lines, not loader arguments.

On testing, the existing run tests should pass unchanged. Their expected values come from host-side reference results, not from the register spelling. The operand loader table already records which physical registers each target fills: 16 for R16, 20 and 21 for WB, 30 and 31 for Z, and so on. Switching that table to the enums checks that each enum value maps to the same registers the string did. The signed comparison runs should confirm that the rewritten sign extension still fills the same bytes for SHORTINT and INTEGER in both groups.